On a live chart every indicator run rebuilds the whole list of candle objects in script from a copy of the series, even when only the newest bar has changed. With many loaded candles this makes a live update slow to reach the screen. I want the candle objects kept between runs, with only the changed newest bars made again. Each run must still get candles that no earlier script could have changed. The time, open, close, high, low, volume and up values a script reads must stay exactly as they are now.

Right now the lane keeps a function that calls `Candle.fromSeries` on a private copy of the bars. It calls that function at the start of every run, so each run builds every candle from scratch in script. Those objects are fresh, which is how one run's edits are kept from reaching the next. The price is work proportional to the whole history on every live tick. The lane is moving to a different model. It keeps one read-only list of candles for as long as the series stays the same, trims it at the first bar that differs, appends newly made candles, and gives each run a slice of it. That only works if the kept candles cannot be written to, deleted from or extended.

The script could build them with `Candle.fromSeries(bars).map(Object.freeze)`, and that stays as the fallback. But it goes over each object twice, once to build it and once to freeze it, and it runs entirely in the interpreter. I would rather give the series native module one more entry point. It takes the flat Float64Array and a prototype, and builds the frozen candles directly. It needs a new `Candles` value in the `Function` enum and a thirteenth entry, with two arguments, in `kFunctions`, which grows from 12 to 13. `compute` dispatches to it only when a second argument is present, the way `plotPoints` already does.

The layout is six numbers per bar: time, open, close, high, low, volume. I also derive `up` as open <= close, which matches the field set a candle exposes, though I should confirm that against how `Candle.fromSeries` computes it. Each property is defined only as enumerable, so it is neither writable nor configurable. After the properties, `JS_PreventExtensions` makes the object equivalent to a frozen one. The prototype comes from `Candle.prototype`, so methods still resolve. The array elements themselves are ordinary writable entries. That is fine, because the lane hands out `kept.slice()`, and a script that changes the slice changes only its own array.

There are a few edge cases. If the bars argument is not one of the engine's own Float64Arrays, or the prototype is not an object, I return undefined so the script falls back. A trailing remainder of fewer than six values is dropped, because the count is size / 6. When open equals close, `up` is true. Any NaN in open or close makes it false. The candles are runtime objects counted by the allocator, so memory limits apply without extra work. A long build could still outlast the cancel flag, so every `kCheckStride` bars I check `working.interrupted()` and throw "interrupted". On any failure I free the candle being built, the array and the interned atoms, and return an exception.

The lane side also changes. `setCandles` now compares the old and new series with a bitwise compare of whole candles and calls `keep(bars, from)` with the common prefix count. `run` evaluates `__keptCandles.fresh()` instead of the old function. The benchmark gains a live-only mode so I can measure this path.

Tests should check several things. Each candle's fields equal the input numbers, and `up` follows open <= close, including the equal case. Assigning to a field, adding a property and deleting one all leave the candle unchanged. The prototype is the one passed in. A wrong bars argument or prototype gives undefined, a partial last bar is ignored, and a set cancel flag raises the interrupt. At the lane level, one run's change to its candles must not be visible in the next run. A change to only the newest bar must show up correctly, while the earlier candles are kept.